Several test suites each keep their own copy of the same helpers: a maze-like grid builder, a progress recorder that collects captions, and little-endian and file-reading utilities. The copies have already drifted apart in seeds, parameter order and how captions are stored. These helpers should exist once and be shared, so the suites stay consistent and fixes land everywhere at once.

In this suite, framedMaze builds the frame of a maze type and then opens every cell east or south at random. Its style defaults to 1 and its seed is fixed at 23. Recorder keeps captions in a QStringList and does not override stopRequested. Another suite has the same builder seeded with 17. A third takes the seed as its fourth parameter with no style, and its Recorder stores std::string captions and adds a stop threshold. I will move one version into a shared support namespace that every suite includes and opens with a using-directive. That version takes style then seed, with defaults 1 and 17, and its Recorder uses a QStringList with stopAfter defaulting to -1. Only the run helper, which is specific to this suite, stays in the anonymous namespace.

The seed is the main edge case. Calls in this suite that omit it will now get 17 instead of 23, so the mazes change. I need to check whether any assertion depends on the exact layout, and pass 23 explicitly where it does. In the suite that used the old (gw, gh, type, seed) order, a seed passed fourth would now land on style, so those calls need a look too. Because stopAfter defaults to -1, Recorder should never ask to stop here unless a test sets it. The caption checks should then behave as before. A passing, unchanged test run is what confirms the move.